Calls to add_tvprog take fourteen positional arguments, most of them zeros, empty strings and -1 sentinels. It is easy to swap two ints and hard to tell which value is the rating or the mark. Test fixtures and the generator should be able to name only the fields they care about and get sensible defaults for the rest.

Today each call passes id, continued, start, finish, type_family, type_sub, rating, an unnamed zero, title, descr, anons_id, mark, an unnamed -1 and alarm in a fixed order. Callers like this tab fixture repeat "0, 0, ..., "", -1, 0, -1, 0" just to fill slots. Most of these parameters are integers, so the compiler cannot catch arguments in the wrong slot. I am replacing the list with a single aggregate taken by add_tvprog and filled with designated initializers. Its defaults probably need to match the old filler values: 0 for continued and rating, -1 for anons_id and the second sentinel, an empty descr, and alarm 0. Designated initializers have to follow the declaration order, so the members must be declared id, continued, start, finish, type_family, type_sub, rating, title, descr, anons_id, mark, alarm, with the unnamed fields somewhere consistent with that. I prefer this to a builder because it is one struct and every call site keeps reading naturally.

Every caller has to be converted: this fixture, add_prog, ScanStore, the maintenance and program page tests, and the generator's split and unsplit branches. In the generator's first split half, mark and alarm must carry over. In its second half, mark stays at its default of 0. Some purge tests now omit type_family and type_sub entirely, so those defaults must be 0. Existing tests that check the stored fields, such as the purge test on id, should still pass unchanged, and that is the evidence that the defaults are right.